Today the compressed-archive fault test expects every source file to be in the decrypted archive whenever any source is gone. That no longer holds once a folder that cannot be listed keeps its files out of the run and leaves them in place. The test should check this behaviour instead. When it fails, it should print something readable, not the huge file contents.

In this test I loop over thread counts and fault kinds, including TFileCall::ListFolder. Whenever any source was removed, it asserts that the run completed and that Decrypted(dir) equals the full file map. A ListFolder fault now leaves that folder's files unread and on disk. The archive is still complete for what it took, but it lacks those files. So the full-map comparison is now wrong for that fault kind. I build the expected map from the files. When the fault is ListFolder, I include a file only if end.SourceKept says it is gone. For other kinds every file stays expected, as before.

I avoid EXPECT_EQ on the maps. A mismatch would print the file contents, which are too large. I compare with EXPECT_TRUE instead and print only the decrypted names with testing::PrintToString, plus the thread count. The test should pin down that every gone source is in the archive, and that, under a listing fault, the kept files are not in it.